The tests call SubtitleEditorService's static helpers directly to find, load and save a video's custom subtitle working copy. Player page code now takes its subtitle store as a dependency, so tests that reach the storage through static calls bypass the store the app uses. The merge fixture helpers should go through one shared test store, so seeding and loss checks hit the same working-copy location the code under test uses.

In the merge fixture helpers, seedMergeFixture writes each fixture's SRT to the path returned by SubtitleEditorService::getCustomSubtitlePathForVideo. mergeLosses then resolves that path again by storage key and compares the bytes. Other tests are moving to a test::subtitleStore() accessor, and the player page now gets a subtitleStore pointer in its dependencies, so working-copy storage is becoming an injected object rather than a static facility. If this helper keeps the static call, it could resolve a different location than the store the merge code reads. The "working copy changed" check would then report false losses, or miss real ones.

I'll include support/subtitle_store.h and route both path lookups through test::subtitleStore().getCustomSubtitlePathForVideo(row.storageKey()). Both lookups must use the same store so the write and the comparison agree. The rest stays as it is: the error throw on a failed write, the anonymous/profile presence checks and the database query. Whatever calls these helpers should keep passing unchanged, since it pins that a merge neither drops a video nor alters its working copy.